In the calendar screen's Details list, a note line that is too long for the list's width is drawn past its row and spills over the lines around it. A 64-character subject such as a Christmas dinner note is one example. The result is overlapping, unreadable text. Each row should keep its text inside its own bounds. A long line should wrap into at most two lines and end with an ellipsis when it is cut, so neighbouring notes stay legible.

Today the note list in the Details area appears to let a long item's text run outside its row rectangle. The row height probably does not account for wrapping, or the text is painted unclipped, so a long subject overlaps the next entry, here "Stockings". What I want is a fixed room per item: up to two lines, each fitting the row's width. If the text still does not fit, the second line is elided with a trailing ellipsis (U+2026). Headings are measured with the heading font and ordinary items with the list font. The wrapping and eliding must use whichever font is right for the row, otherwise widths will be off. I would rather split the text in one place that both painting and tests can query than compute it separately in the paint code. So the list box needs a way to report the lines it actually draws for a row, and access to its heading font. Those are what the test calls.

The test should build a day with the long subject and a short note. For every row, the line count times the font height must stay within the row's height, and each line's advance must stay within the row's width. For the long subject it should also check that the first line is a prefix of the subject, that there are exactly two lines, and that the second ends with the ellipsis. A flag guards that the long row was actually found.